Filling a node's split histograms in fast mode is slow. Codes live in one array per feature, so scoring many features reads each sample's data in a separate scattered pass per feature. Histograms for many features should fill in a single pass over a node's samples. Results must stay unchanged.

Today EncodedFeatures holds codes as a vector of per-feature vectors, each indexed by sample id. search_feature takes encoded.codes[feature] as a span and scores one feature at a time. For a node, every feature therefore walks the node's sample ids and gathers from a different array. The cost is the scattered access repeated once per feature. I'll switch to one flat row-major buffer, sample_count × n_features, with a code(sample, feature) accessor. That way a single pass over a node's samples reads each row once and can fill histograms for many features. I'm choosing this over keeping per-feature vectors and just reordering the loops, because with separate vectors each feature's read still hits a separate memory region.

The encoders now write through a strided CodeWriter instead of resizing their own vector. Because of that, the encoder has to size the flat buffer before any column is written. I'll also record has_missing per feature so later code can skip the missing bin. Code that still wants one column, tests and the strict path probably among them, can use feature_codes(feature), which copies that column out. The check_index against encoded.codes.size() in search_feature has to become a check against n_features, since the flat buffer's size is no longer the feature count. A test should confirm that feature_codes and code() reproduce the old per-feature codes exactly, including kMissingCode for non-finite values and missing categories. It should also check that has_missing is set only when such a sample exists.